The window test lets a tick that starts a whole period late, for example after a box or a minimized window, move the schedule anywhere, even back into the past, which would cause a burst of catch-up ticks. After a late tick, the next one should be due one period after the late tick began, and the test should enforce that.

In the `Play` callback, a tick passes if it is not early and either the next due time, `nextTickDue()`, is exactly `kPeriod` after the previous one, or the tick began at least `kPeriod` late. The second branch puts no constraint on `next`. A late tick could therefore set the next tick due immediately, or leave it at the stale time, and the test would still pass. The doc comment is just as vague: it says what a late tick is excused from, but not what it must do instead.

I want to check that after a late tick the next is due a period after that tick began. The test can't see the exact start time. It only reads `now` inside the callback, which is at or after the start. What it does know is that the start was at least `due + kPeriod`, so the next due time must be at least `due + 2 * kPeriod`. I'll require that in the late branch, since it holds no matter how long the callback takes before it reads the clock. Ticks that start less than a period late still have to keep the exact spacing. I'll also extend the comment to state the rule. The `Alarm` destructor changes alongside this, and it probably needs a look to confirm the notifier really isn't polled after `fd_` closes.